Scripts written for yad or zenity cannot yet shape the date picker's buttons or describe days. The picker needs to honour `--button` (yad's caption, optional icon and tooltip, then a status or a shell command after the last colon), zenity's `--extra-button`, `--no-buttons`, `--no-escape`, `--escape-ok`, `--always-print-result`, `--show-weeks`, `--text-align` and `--details`. It should also accept `--response` and ignore it. Scripts should run without edits. A bad value, such as a button status outside 0 to 255, an unknown alignment, a non-numeric `--response` or an unreadable details file, should fail with one clear line.

The option reader runs a fixed sequence of steps: start and bounds, formats, dialog look, window placement, window kind. Each step returns an empty string or one line of complaint, and the first complaint ends the run. Nothing in that sequence reads buttons, Escape behaviour, week display, prompt alignment or day descriptions. The new fields in PickerOptions stay at their defaults, so the dialog code that builds a script's button row never gets anything to build. Whether the table declares every one of these option names, and which of them take values, still needs a look in the option table.

I will add two steps, ReadButtons and ReadDayDescriptions, and put them after ReadDialogLook. Order matters for the second one. Dates in a details file have to be read in the same format the user chose with `--format`, and ReadFormats has filled dateFormat by then. When no format is given I fall back to "%x", the locale's short date. I keep the parsing of one button spec in ReadScriptButton and of the details file in ReadDateDetails. This reader only maps their failures to its own one-line messages and does not duplicate the grammar of stock names, "!icon!tip" and command-after-colon.

The edge cases live mostly in button specs. ReadScriptButton returns nothing for a status outside 0 to 255, and I report that with the raw value quoted. `--extra-button` only carries a caption, so ExtraButton builds it with zenity's behaviour: it prints its caption and uses status 1. `--response` is accepted and ignored, but a typo in it should still be reported, so I check that it is an integer. The "is not a whole number" message from window placement moves into a NotAnInteger helper that both steps share. `--text-align` accepts left, center, right and fill; the dialog later treats fill as left. I check it only when the option is set, so an empty value means "not given" rather than an error. The details step returns early when `--details` is absent.

This also affects other code. The dialog-side ApplyButtons consumes these fields, and it uses the buttons vector being empty to decide whether Cancel keeps its translated caption. That means I must leave buttons empty when no `--button` is given and must not insert defaults here. The header gains the fields and now includes the ScriptButton header.

The test should read a single command line full of button specs and check several things. A stock name like gtk-ok resolves to its caption, and a tooltip survives. A command containing a colon splits at the last one. A bare caption gets status 0. A spaced status like " 7x" is tolerated as 7. The extra button prints with status 1. The ignored options are still accepted. A separate case with "A:256" must exit with the one-line status message.